The mix command always lines both inputs up at time zero and mixes them at full level from start to finish. There is no way to start the second input later, to skip its opening, or to fade it in or out. Users want to give a start time in seconds and fade lengths for the second input, and in a batch for the --with file. Placements that would leave none of that input in the output should be refused as usage errors rather than produce a silent mix. A clipped mix should also say how many samples were clipped.

Today `ConvertOptionsFor` turns the flags into a `ConvertOptions` with levels, length, loop and output format, and nothing else. Both inputs start together. The engine is gaining placement fields (`at`, `fadeIn`, `fadeOut`, `placed`), and a `ModelIndex` that, under `MixLength::Longer`, counts the placed input where it lands. What the CLI lacks is the flags that fill those fields, with validation and error messages to match. The usage text of `MixWithFlags` also has to list the new options.

The input being placed differs by mode. In the two-file mix it is the second positional, so `placed` is 1. In a batch the mix is built with the --with file first and each input second in the pair passed to the engine, and the --with file is the one that moves, so `placed` is 0 there. Setting this once in `ConvertOptionsFor`, from `batchMode`, keeps the two flows from drifting apart. Unset flags fall back to 0.0 through `value_or`, which the engine probably treats as "nothing placed".

For validation I want a CLI validator rather than a check deep in the engine. A time must parse in full with `strtod`, be finite, and stay within `kMostSeconds`, a bit over a year. Anything beyond that is a typing mistake, not a placement. Fades must also be 0 or more, while `--at` may be negative, which skips the start of the placed input. The message quotes the text through `Shortened`, so a long bad argument stays readable.

Some placements are well formed yet leave nothing of the placed input in the output. A negative T at least as long as the placed file skips all of it. A positive T at or past the end of the input whose length the output takes places it entirely beyond the cut. `PlacementProblem` catches both by reading lengths through `InspectSound`. The second case only applies in the two-file mix under `MixLength::First`. Under `Second` the placed input sets the length itself, and under `Longer` it extends the output. In a batch each input has its own length, so I pass no fitted file there and only check the negative case against the --with file. If a file cannot be inspected, or reports no sample rate, I let the mix itself report the problem instead of guessing. Both findings exit with `kExitUsage`, like the other flag errors.

Clip reporting needs a fix too. The current warning fires only when `report.peak > 1.0`. With PCM output, a sample that lands exactly on full scale is probably still clipped, and the engine now counts clipped samples into `result.clipped`. So the two-file warning should fire on either condition, and a separate note should give the count through `mix_text::ClippedSamples`. `ConvertedBatch` should count a mix as clipped on either condition as well, add up `clippedSamples_` under the mutex, and append the total to its summary when the loudest mix clamps. It stays a `std::uint64_t`, since a batch can sum to large counts.

Tests should pin the frame arithmetic through the CLI. A click in the placed input must land at its frame plus round(T × rate), at two rates, with values just either side of a half frame, in both the two-file and the batch flow. That also covers 16-bit inputs that otherwise take the fast word-by-word path, which the engine now bypasses when the placed input is the model. They should also check rejected inputs: non-numbers, infinities, negative fades, times past a year, and the two "nothing left" placements, each with the usage exit code and its message. Finally, a mix driven to exactly full scale should yield both the warning and the clipped-sample note.